The MQTT publish test still feeds telemetry frames straight into the destination's frame callback. Now that destinations receive frames through the reworked source pipeline, with an explicit source kind, this test should feed them the same way as the other destination tests, so it keeps compiling and stays meaningful.

In PublishPass, each iteration loads a synthetic frame, sets a fixed timestamp label and builds a Reception. It then calls destination.OnTelemetryFrame(frame, reception) directly, decodes the values and builds the expected JSON line with the source tag "live". The source interface is changing elsewhere: OnSourceDone now takes a SourceEnd, the live reader goes through a staging object, and the archive learns a source's content only at its end. So calling the destination hook by hand probably no longer matches how frames reach it. I would rather not hand-roll the new calling convention in every test. The Influx, export and benchmark tests move to the shared test helper, so I'll use it here too.

I pass SourceKind::kLive explicitly, because the expected line is tagged "live" and the kind should agree with it. The helper's default may differ, so I won't rely on it. No other logic in the pass changes. The test should still pin the exact published payload per frame, including the reception millis and the "live" tag.